With byte pacing enabled, the emulator's replies reach the host later than a real box's would. Each answer is timed from when the emulator process happens to wake up, not from when the last byte of the request finished on the line. So scheduler and timer-slack delay is added to every exchange, and it is added twice when a noise byte comes before the reply. Replies should follow the request on the emulated line's own schedule, with no extra gap, so that timing-sensitive host code is tested against realistic turnaround.

Right now `Reply` calls `WaitForLine`, which sleeps until `m_inputDoneNs`. It then calls `WritePaced`, once for the optional 0xFF noise byte and once for the three-byte reply. Inside `WritePaced`, every slice sets `m_outputFreeNs` to max(`NowNs()`, `m_outputFreeNs`) plus the slice's byte time. Whatever lateness the process had on waking from the `m_inputDoneNs` sleep is therefore taken in as the new start of the line. The noise path makes this worse: its second `WritePaced` call reads the clock again after another sleep. The pacing is meant to model the wire, but it keeps re-basing on this process's own latency.

The fix I want is to decide the start of a transmission once, from the line's timeline, and then only add byte times. `WritePaced` gets an `answer` flag. An answer starts at max(`m_outputFreeNs`, `m_inputDoneNs`). Anything else, as in `SendAndAwaitReply`, starts at max(`m_outputFreeNs`, `NowNs()`), because there is no earlier line event to anchor it to. The slice loop then does `m_outputFreeNs += m_byteNs * slice` and sleeps until that point. `Reply` builds one buffer that begins with the noise byte and sends either all of it or the part after the first byte, so noise and reply share a single schedule. `WaitForLine` no longer has any use except the post-reply wait in `SendAndAwaitReply`. I put that wait inline and drop the function and its declaration from the header.

Sleeping to the microsecond only helps if the kernel honours it, so main also lowers the timer slack with `prctl(PR_SET_TIMERSLACK, 1)`. One edge case: if the process is already behind `m_inputDoneNs` by more than a few byte times, the early slices go out without waiting until the schedule catches up to real time. For a reply of three or four bytes that burst stays small. With `m_byteNs` at zero, everything is written unpaced as before. A test should check that, with pacing on, the first reply byte arrives about one byte time after the last request byte, not one byte time plus wake latency. It should also check that the noise byte and the reply stay back-to-back.